The project file's JSON output can be invalid today. The string escaper lets through some byte sequences that are not valid UTF-8: overlong three- and four-byte forms, encoded surrogates and code points above U+10FFFF. Doubles that are NaN or infinite are written as bare tokens that no JSON parser accepts. The output should always be well-formed JSON, because other tools read it.

Right now JsonString looks only at the lead byte and at the form of the continuation bytes. It accepts it when it lies between 0xC2 and 0xF4, the sequence fits, and every continuation byte has the 10xxxxxx form. That check is too loose. It lets through E0 followed by a second byte below 0xA0, which is an overlong form. It lets through ED followed by 0xA0 or above, which is a surrogate. F0 below 0x90 is overlong, and F4 at 0x90 or above is past U+10FFFF. All four cases can be caught by checking the lead byte together with the first continuation byte, and only for sequences longer than two bytes. C0 and C1 are already rejected by the lower bound of 0xC2, so two-byte sequences need nothing more. A rejected sequence then goes down the existing invalid path instead of being copied out. This matters less now that the reader decodes surrogate pairs and turns lone surrogates into '?', but strings can still reach the writer from other places.

Double calls std::to_chars with no guard. For NaN and infinity it writes text that is not a JSON number. I'll emit null for any value where std::isfinite is false, which needs <cmath>. Tests should pin down each boundary byte pair, for example E0 9F against E0 A0 and ED 9F against ED A0, and check that NaN and infinity come out as null.